When the window loses focus, the focus mute suspends every sound object, including ones that are disabled. When focus returns, disabled or paused objects are rightly left suspended. But if such an object is enabled again later, with focus present, it stays suspended and is never heard. An object enabled again should resume from where it stood, at its own volume. If focus is still away, it should wait for focus like everything else.

When the focus mute ends, the resume skips objects that are disabled or paused, so their suspend_time stays set and they keep their buffer or lack of one. Enabling an object goes through sound_volume_request. That sets volume, target and previous_target from the entry and calls sound_set_volume, but never resumes anything. A leaf the mute suspended while it was disabled therefore stays silent forever. I'll make sound_volume_request call sound_mute_node(node, 0) whenever g_sound_focus_muted is clear. For a group it will also call sound_mute_tree over first_child, because enabling a group may free children that were passed over. Negative results propagate out. The resume already skips what is not suspended, disabled or paused, so calling it on every request should be harmless. I prefer this to adding a separate pending-resume list kept by the mute. While the mute still holds, nothing happens, and the existing end-of-mute resume picks the object up.

The test extends DisabledOrPausedObjectsStaySuspendedWithoutEndingTheRun. After enabling the leaf with sound_control_enable(leaf, 1, 0), suspend_time must be 0 and a buffer must exist. Exactly one new fake audio buffer must appear, playing, with volume 0, since volume 256 is still silent here. start_ms must be at or after the position it stood at, converted through kBps. Then I'll disable it, drop focus, and enable it again. It must stay suspended until focus returns, and then it must resume.